The viewer never loads its environment map: start-up does nothing for it, so reflective surfaces have no texture and a missing or broken "map2.tga" goes unnoticed. Start-up should load "map2.tga" from the current directory as a mipmapped texture with sphere-map coordinates configured but not turned on. Any size and any decodable layout, greyscale or odd widths included, should upload top row first in true colours. A map that cannot be loaded should stop the process with status 1 before any frame.

Right now `init_env_texture` is an empty body, so `viewer_state.texture_id` never gets a texture name and nothing is bound for the sphere-mapped rendering. I'll load the file with `load_tga` and ask GL for `GL_MAX_TEXTURE_SIZE`. Then I turn the decoded image into an upload-ready buffer: top row first, expanded to true colour, kept within that limit. That conversion belongs in a separate helper so it can be tested without a GL context. If the load or the conversion fails, I print an error and `std::exit(1)`. The tests expect status 1 and no frame, which they detect by the absence of "dump.txt".

For the upload I use `gluBuild2DMipmaps` rather than a single `glTexImage2D`. The min filter is `GL_LINEAR_MIPMAP_LINEAR`, so the full mip chain has to exist, and GLU also rescales sizes that are not powers of two, such as 3 x 5. Sphere-map `glTexGeni` is set for S and T but not enabled, as the header documents. The rows are packed tightly, so a 3-pixel RGB row breaks the default 4-byte unpack alignment. I set alignment to 1 for the upload and restore whatever was there before, so later uploads aren't affected. Afterwards I free the converted buffer and the TGA. The tests should pin down four things. A missing file and undecodable files must each end with status 1 before any frame; the undecodable cases are empty, text, 16-bit and truncated. A 3 x 5 run-length colour map and a 3 x 5 greyscale map must both let the window come up with no map error printed. The bundled map must also work.